The time edit can be squeezed or laid out too narrow, so part of the time gets clipped. This happens most with the seconds format, a larger font, a different style, or when the up/down arrows appear. The control should never shrink below the width that shows any time of its current format in full. It should keep that guarantee as the format, font, style or enabled state changes, because a clipped time is unreadable or misread.

Right now TnmqTimeEdit sets no minimum width of its own, so whatever holds it can shrink it past its text. How wide the text needs to be depends on several things. The format decides whether there are two parts or three. The font and style set the digit widths and the spin box frame. enable() switches setButtonSymbols between UpDownArrows and NoButtons, which changes how much room the text gets. A fixed number would break on any of these. So I want the width computed from the current state. I build a shape string from format() with h, m and s turned into 0. I size it with the widest digit in the current font metrics. Then I let the style add the spin box chrome through a QStyleOptionSpinBox filled by initStyleOption. The shared helpers in edit_width (widestDigitText, spinBoxWidthFor) do this, and the date edit uses widestDigitText with lineEditWidthFor from the same file, so the two stay consistent.

The width has to be recomputed in the constructor, in SetTimeFormat after showValue, and in enable after the button symbols change. I also override changeEvent for FontChange and StyleChange, calling the base first. The date–time pair adds up its parts' minimum widths. Its changeEvent relies on the parts having updated first, so the ordering matters. A test should check three things. A three-part format gives a larger minimum than a two-part one. A bigger font increases the minimum. Enabling, which brings back the arrows, does not leave the minimum too small for the full time.